The simulated instrument has no way to imitate a cable being pulled and then reconnected, so the client's reconnect handling cannot be exercised. I want stdin commands to unplug the terminal and to plug in a new one at the same stable link path. On plug, the new terminal's paths should be printed just as they are at startup.

At present main builds the simulator from only the pty's master descriptor. The simulator writes to that descriptor for its whole life, so it cannot close the terminal or create a replacement. To unplug and replug, TSimulator has to hold the TPty itself. That lets it call Close and, later, Create and Link on the same link path. Link removal moves out of the TPty destructor into Close, so a new Create can start clean. Every construction site then takes pty rather than pty.Master: this one and the two latency benchmarks.

Two edge cases matter. After unplug the master is -1, so queued frames have to be discarded rather than written. A second "plug" while a terminal is already open should do nothing. The header comment here should list unplug and plug and say that plug prints both paths again. A test should cover unplug followed by plug: the link must point at the new slave, and both paths must appear on stdout.